The shared glibc header for starting processes only offers inline helpers in their own nested namespace. Each branch that includes it must then write its own forwarding definitions of spawnInFolder and keepOnlyDescriptors. That repeats the same wrappers in the Linux and portable branches. The shared header should own those two definitions, so each branch just includes it once.

Today the header puts two inline functions in velmora::platform::sys::glibc: spawnInFolder, which calls posix_spawn_file_actions_addchdir_np, and closeAboveStandardError, which calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1. A branch source then defines the real sys::spawnInFolder and sys::keepOnlyDescriptors (taking the flags and the inherited list, which it ignores) and forwards to them. The forwarding layer adds nothing. I will move the definitions themselves into the header, in namespace sys, including platform/system_calls.h and <initializer_list> so the signatures match the declarations. I will also drop the forwarders from the branch source. The inner namespace goes away too.

These are no longer inline, so two translation units that both include the header would break the one-definition rule. A build compiles only one branch, though, so only that branch's source may include the header. The comment should say so. Any other includer, whether the portable branch or something else, still needs a look. The existing tests should confirm the behaviour holds: a spawned child starts in the given folder, keeps 0, 1 and 2, and has every higher descriptor closed.